Escape-sequence parameter parsing reads digits through two paths: a branchless eight-byte reader in the byte-scanning header and a byte-by-byte loop. The second path adds bit tricks, a special case and a dedicated test, and the two paths can diverge on edge cases. Parameters should be parsed by one simple digit loop that treats every parameter the same way, with unchanged results.

Right now `parameterRun` calls `bytescan::leadingDigits` when the current value is 0 and at least eight bytes remain. That function loads a word, flags every byte that is not a digit with nibble and borrow arithmetic, takes the digit count from `__builtin_ctzll`, and combines the digits by multiplying pairs and then quads. A count of 8 sends the parser back to the byte loop. A shorter count sets the value directly and skips the loop, so the loop's `parameterLimit` reset never runs on that path. Whether that matters depends on the limit's value, which I still need to check. Either way, two code paths that must agree are a maintenance cost. Real parameters are usually one to three digits, so the wide read probably saves little.

I will remove `LeadingDigits` and `leadingDigits` from the `bytescan` namespace and leave `hasByteAbove`, `load` and the SSE2 section alone. `parameterRun` then always runs the plain loop: multiply by ten, reset to 0 at `parameterLimit`, stop at the chunk end, then check for `;` or `:`. The test for `leadingDigits` goes, along with its `<string>` include. I also need to search for other callers. Existing parser tests should still pass: multi-digit and leading-zero parameters, parameters split across chunks, and values at the limit.